Reading the Disabled or RunAtLoad flag of a launchd property list kills the process when the flag is a string node whose text holds a zero character. Binary lists can carry such text. The process should not abort: the flag should be read like any other string value.

For a PLIST_STRING node, bool_value copies the text with plist_get_string_val. It passes the copy to text_bool_value when the copy is non-null, then frees it with std::free. libplist's copying reader asserts, and so aborts, when the text contains a zero character. A malformed or hostile binary launchd plist can therefore bring the process down just by being read. The property_list helpers now have string_value, which reads through plist_get_string_ptr with an explicit length and returns an optional std::string. I'll call that, use value_or("") for the absent case, and pass c_str() to text_bool_value.

One edge case matters: a text with an embedded zero is judged only by the part before the zero. That is the same result a C-string reader would get, so it seems acceptable for a boolean flag. With std::free gone, cstdlib is no longer needed. A test should build a binary plist whose Disabled value is a UTF-16 string containing a zero character, and confirm that reading it returns without aborting.